FontTextWidth owns its private Metrics through a raw pointer that is allocated in the constructor and deleted by hand in the destructor. It should own that state automatically, so it cannot leak, be freed twice, or be copied into two owners by accident.

Right now FontTextWidth's constructor allocates Metrics with new. The destructor deletes it. The class holds it as a plain Metrics pointer. Because the pointer is raw, the implicit copy constructor and copy assignment would copy it, and two objects would then delete the same Metrics. Nothing in the header shows copying being blocked, so I'd rather let the member enforce single ownership. A std::unique_ptr<Metrics> does that. It makes the class non-copyable and frees Metrics without a hand-written delete. It also keeps the pimpl, since Metrics stays forward-declared in the header. The alternative of explicitly deleting the copy operations and keeping the raw pointer still leaves the manual delete in place, so I'm not taking it.

The header needs the memory include. The constructor builds Metrics with std::make_unique. The destructor stays declared in the header but is defaulted out-of-line in this file, where Metrics is a complete type. That placement matters, because unique_ptr's deleter needs the full definition. The early return when there is no QGuiApplication still leaves a valid, default-constructed Metrics, as it did before. Callers of advance should see no difference. Worth checking is whether any code copies FontTextWidth today, because that will stop compiling. A test should confirm that construction and destruction work both with and without a QGuiApplication.